The process state still manages its memory by hand: the last analysed text, the engine table, the main engine and the dictionaries are raw pointers with separate capacity counters. This is easy to leak or double-free across init, exit and re-init, and it is hard to reason about. Ownership should become explicit and automatic. Behaviour must not change: the last analysed text keeps its zero terminator and its growth rule, and exit still leaves nothing behind.

Today `ProcessState::lastText` is a plain `char*` that the exports tests hand straight to `EXPECT_STREQ` and to `std::string`. `mainEngine`, `engines` together with `engineCapacity`, `coreDict` and `userDict` are raw pointers as well. Freeing and re-allocating them is done by hand in lifecycle and service code. `HandOverUserDict`, for example, swaps a raw `CTrie*` and returns the old one for the caller to delete.

I am moving the state to owning smart pointers. `lastText` becomes a unique buffer. `mainEngine` and each engine slot become owning handles. `engines` becomes a vector, so its size replaces `engineCapacity`. The dictionaries move into a shared model object with a `UserDict()` accessor. A vector plus `unique_ptr` is better than keeping the raw arrays and adding careful cleanup, because exit then only has to reset and clear. A partial init can no longer leave a dangling slot. `lastTextCapacity` stays as a separate counter, because growth only happens when the text plus its terminating zero does not fit, and tests pin those exact capacities.

In this test file the change is mechanical: every read of `lastText` gets `.get()`. The assertions themselves stay the same. After a null text, `lastText` is still "". It still holds the long run of 'a' after text-only analysis. Capacity still follows the table of cases. The lifecycle and service tests follow the same pattern with `.get()`, `engines.size()` and `UserDict()`. Exit should leave `mainEngine` null, `engines` and `engineOwners` empty and `model` null. A second exit must stay harmless.